FTP uploads to throttled servers fail. Such servers take data in bursts and pause between them, and an upload is dropped as lost once no byte moves within the ordinary reply wait. Uploads should tolerate longer pauses, by default about three minutes, with the limit adjustable in the internal settings.

Today the upload only has the reply wait, which also bounds each gap between bytes. A throttled server that rests longer than that looks dead, so the session reports kLost. WithReconnect then retries, and a second loss is treated as the server being gone. I want a separate stall limit in FtpSessionOptions, defaulting to 180000 ms and never below replyWaitMs. The device reads "UploadStallTime" (in seconds) from [General] once in its constructor, clamps it to at least one second, stores it in a const member and passes it through in SessionOptions. Reading it once keeps every upload on the same value and avoids a settings read per session. This means the constructor can no longer be inline in the header. The comment on the leftover-age constant has to say the stall wait now bounds a stalled transfer.

In CopyFileWatched I replace WithReconnect with an explicit flow. After a kLost, it reconnects and tries the upload once more. If the login fails, the server is gone and the function returns LostError. If the second try is also lost but the server still accepts logins, this one file failed, reported with kErrUnexpNetErr unless the session already gave a more specific error, and it is retried later. Tests should pin down the configured stall value reaching the options, the minimum of one second, and the distinction between a per-file failure and a server that is gone.